The translate-expression tests call translateExpression and translateCondition with the same trailing arguments every time: no context, Access's full function table, and a false star flag for plain values. That boilerplate forces many assertions to wrap across several lines. It hides what each case checks, which is the Access text and whether stars are allowed. I want these tests to read as plain statements of input and expected output, and the behaviour they check left exactly as it is. That way new cases are cheap to add and the few deliberate exceptions stand out.

The test file translates Access expressions into SQL through two entry points. translateExpression takes the text, a star-allowed flag, a pointer I always pass as nullptr here, and a function table. translateCondition takes the text, the nullptr, and the table. Nearly every call passes accessTranslation() as the table and nullptr as the pointer, and most pass false for stars. Because clang-format breaks them, several EXPECT lines spill onto two or three lines. The worst case is the deep-nesting test, where a single EXPECT_FALSE around a 100000-dash string covers three lines.

The underlying need is readability, not behaviour. I'll put two small helpers in the anonymous namespace: asValue(access, allowStar = false) and asCondition(access). They forward to the real functions with nullptr and accessTranslation(), so each helper stands for "an expression read as a query reads it, every function at hand." I'll note that in a comment above them. Defaulting allowStar to false matches the common case, and the star tests can still pass true explicitly. I considered a fixture class or a macro. A fixture adds nothing, since there is no state. A macro would hide the call from the debugger and from error messages. Two free functions are the least surprising choice.

I must leave some calls alone on purpose. CallsOnlyTheFunctionsItIsHanded checks that an empty function table refuses Left with the message "the function Left is not supported". That call passes {} rather than accessTranslation(), so it stays a direct translateExpression call. That's good, because it now stands out as the one case that differs. The handed and inner-subquery calls in the same test do use the full table, so they move to asValue.

Edge cases are mostly about not changing meaning. The string_view parameter has to accept everything the tests pass today: const char*, std::string temporaries such as negations + "x", and the sv literal "[a\0b]"sv with an embedded NUL. It has to keep that literal's full length. Taking std::string_view by value does that, and no conversion truncates at the NUL. The temporary strings live until the end of the full expression, which outlasts the call. The return type is Translation by value, as before, so .sql, .ok() and .error keep working on it.

Alongside this, the reader code drops its local sameName helper in favour of a shared equalsIgnoringAsciiCase for matching function names. That is a separate cleanup and these tests don't depend on it. Still, the expression tests that name functions, such as Left, Len and Max, should keep passing under it. I'll rely on the existing cases here rather than add new ones.

As for what the tests pin down, nothing new. Every assertion keeps its expected SQL and ok-ness. TranslatesTheAccessSubset checks the WHERE form. The condition-versus-value table checks both forms. Stars are accepted only when allowStar is true and are never accepted as an operand. The refusal messages name the unknown thing. Deep nesting of parentheses, Not and unary minus is refused rather than overflowing. If the full suite passes unchanged after the rewrite, the helpers are faithful.